Each replaceable service (printers, file dialogs, message sink, process launcher, document opener, hard-copy clock) is swapped through its own ad-hoc setter, and every setter behaves a little differently. Tests must restore each one by hand. The services should be replaceable in one uniform way, with a sensible default, and restored automatically when a test double goes away.

Today the printers header exposes SetPrinterService, which takes a raw pointer the caller keeps owning, with nullptr restoring the system printers. Printers() then picks g_service or a static SystemPrinters. The file dialogs, message sink, launcher, opener and clock each have their own global and their own idea of "unset". PdfPrinters installs itself in its constructor and must remember to pass nullptr in its destructor. The fix is to use the shared seam from common/seam.h everywhere rather than patching each setter. The seam holds a default that is always in place, and a scoped override puts the old service back when it goes out of scope.

For the printers, I replace the setter with PrinterSeam(). It returns a function-local static Seam built around the static SystemPrinters. Printers() stays as an inline wrapper over Get(), so callers keep working. Any remaining SetPrinterService callers still need a look. PdfPrinters switches to a ScopedOverride member placed after its other members. That way the override is set up last and torn down first, before the object's data. A test should check that Printers() reaches the double while it lives and returns to the system printers after it is destroyed.